Today a network exchange can run for as long as the peer keeps sending, because the only bound is a per-wait read time-out. A server that trickles its answer one byte at a time, each byte well inside that time-out, keeps a request hanging for many times its intended length. The TLS handshake has no such bound of its own either. We want a way to cap a whole exchange (handshake, writes and reads together), with a clear message naming the peer and the limit in seconds. We also want the stream readable from an already open socket, so tests and fuzzers can feed it from memory.

Right now connectTo clears O_NONBLOCK once the connect finishes and sets SO_RCVTIMEO and SO_SNDTIMEO from timeoutMs. readSome and writeAll treat EAGAIN or EWOULDBLOCK (or the SSL equivalents) as "timed out" and throw ReadTimeoutError. That bounds each blocking call, not the exchange. A peer that sends a byte every 20 ms never trips a 300 ms read time-out, so a long answer can take many seconds. SSL_connect runs as one blocking call with the same per-call limits. Kernel socket options cannot express "at most N ms from now, in total".

My fix is to keep the socket non-blocking after connect and drop the socket time-out options. Every wait then goes through one helper, waitReady, which polls with the smaller of the read time-out and the time left on a QDeadlineTimer held in Impl. If poll returns zero and the deadline was the shorter bound, I loop so checkDeadline throws. Otherwise it is plain silence and I throw ReadTimeoutError with "Read timed out." or "Write timed out.", matching today's texts. EINTR loops, and other poll errors become SocketError. When poll reports readiness, including errors and hang-ups, I return and let the next read or write report them. setDeadline(ms) arms the timer, and 0 or less means Forever. I keep deadlineMs only for the message "did not complete within %2 seconds", formatted with 'g' and 4 digits.

I make DeadlineError a subclass of ReadTimeoutError so existing callers that already handle time-outs keep working. Callers that care can still tell the two apart. readSome and writeAll call checkDeadline at the top of each loop pass, so a steady trickle fails even when every single read succeeds. For TLS I switch to the WANT_READ/WANT_WRITE loop. SSL_write has to be retried with the same buffer, which the loop does naturally because data and size only advance on success. SSL_read may want POLLOUT during renegotiation, so I map the direction from the error code and not from the call.

The handshake loop needs care with exceptions. On any wait failure it must close the stream before rethrowing. A DeadlineError passes through unchanged. A plain ReadTimeoutError gets a handshake-specific message naming the peer. The catch for DeadlineError has to come before ReadTimeoutError, since the latter would otherwise swallow it. Other failures still fall through to the existing verify-result reporting.

Alongside this, adoptSocket takes an already open fd: it makes the fd non-blocking, sets the read time-out and a generic peer name. This is what lets readers be driven from memory. The file channel client's big-endian integer reads and LF-terminated line reader move onto NetStream as readInt32BE, readInt64BE and readTextLine(maxLength), so an adopted socket can exercise them. The client's wrappers become one-liners passing its 1 << 16 limit. The server side likewise splits request parsing into free functions, probably for the same fuzzing purpose; that needs its own look.

A test should script a server whose first reply is quick and whose next replies trickle a long frame, each byte under the read time-out. With a 300 ms time-out the client presumably scales this to an eight-times deadline, which needs checking. The first request should succeed. The long one should fail with "did not complete within 2.4 seconds" well before the trickle would end. A direct call should surface DeadlineError as an exception, and the peer should see exactly three requests.